Saving a run to the history copies the model's whole answer into a RunRecord before it is written out, and that answer can be megabytes. The history should be writable without that extra copy. The saved file must stay byte-for-byte what it is today.

Today RunHistory::save takes only a RunRecord. The caller builds that record with result.output copied into it. save then serializes the record with json::write(json::toJson(record), pretty), so the output is copied again into a JSON value. For a large answer that means several full copies just to write one file. I want a second save overload in the header that takes the output as a std::string_view and ignores record.output. The old overload then just forwards record.output. It goes through a JSON writer that places the text under the "output" key from where it already is, and invalid UTF-8 is first converted the way toJson converts it today. The application then passes an empty output in the record and the result's output beside it. Merely moving the string into the record would still leave the copy made during JSON conversion.

A test should save each sample record both ways and compare both files with json::write(json::toJson(record), pretty). The record passed to the new overload should carry a decoy output, so the test proves record.output is not read. The samples should cover an input named "output", an output that is not valid UTF-8, a cut reply and an empty output.